When zibbles is installed with `cmake --install` into a prefix the user can write to, such as one in their home folder, it stores its data next to the executable in bin/ as if it were a build tree. An installed copy should use the per-user data folder whatever the prefix, while a build keeps using its own folder.

Right now appFolderFor returns the executable's own folder whenever that folder is writable and isSystemFolder says it is not /bin or /sbin. Otherwise it falls back to GenericDataLocation plus "zibbles/". That works for root installs into system folders or read-only places. An install into a writable prefix looks exactly like a build directory, though, so the data lands in PREFIX/bin. Checking writability can't tell the two apart. What can is the layout: an install puts the sound module in lib/zibbles/ next to bin/, and a build keeps it beside the program.

So I'll wrap the condition in isInstalledCopy, which means either a system folder or a directory at folder/../lib/zibbles. I'll check that it is a directory, not just that the path exists. The test builds bin/ and lib/zibbles/ in a writable temp folder and expects perUserFolder(). The existing test for a writable build folder should keep passing unchanged.